Messages and dumps across the tools always use the plural: "1 bits", "1 bytes", "1 frames", "1 colours". For example, the stream writer's "does not fit 1 bits" error reads badly. Counts of one should read in the singular everywhere, so the output looks deliberate and is easier to read.

In VKMVStream::WriteUBits, when nBits is under 32 and the value does not fit, the SetError message joins std::to_string(nBits) with a fixed " bits". A one-bit field that overflows then reports "does not fit 1 bits". The same pattern of a number followed by a hard-coded plural noun appears in the saver preview, the BMP explainer, the KMV reader and dump, the class lister, and the trailer description. I want one shared helper in clib that takes a count plus singular and plural words and returns the joined text. Patching each site with its own ternary would scatter the same logic in many places.

Here I include the helper's header and pass nBits with "bit" and "bits". The rest of the message stays the same. A test should overflow a one-bit write and expect "does not fit 1 bit". It should also check that a wider field, such as 3 bits, still reads "does not fit 3 bits".